The folder copy, move and delete commands work silently today. When a file cannot be copied, moved or deleted, or when a command refuses to act (a drive root, the destination being the source, a missing source, a source that is not a plain folder), nothing is recorded. The run log gives no trace of it, and the command still counts as a success. I want each folder command to report how many files and bytes it handled and each failure with the system's reason. A refusal should be reported too. This lets the run log and the exit code show what really happened.

Right now the folder routines return void, and every early exit is a bare return. CopyFolderTreeWithThreads, MoveFolderTreeWithThreads and DeleteFolderTree between them stop quietly in these cases: an unusable transfer, a destination that is the source, a root that MayTakeApart rejects, or a trailing-separator source that is not a plain folder. Per file, ReplaceFile calls replace() and retries once after clearing attributes, but it throws the result away. removeOne in the delete ignores what RemoveFolder and RemoveFile return. Entries that the folder chain no longer reaches are skipped, in the move after being counted for progress. The caller cannot tell any of this apart from a clean run.

I'll thread an optional outcome pointer through all three routines and into ReplaceFile. It defaults to null in the header, and CopyFolderTree and MoveFolderTree pass null explicitly, so existing callers and the one-thread wrappers behave exactly as before. I prefer a sink object to a return value. The file work runs on pool threads, so counts and failures arrive concurrently and must be recorded where they happen, not collected afterwards. The command layer gives the sink a callback that logs each failure as it occurs. It then turns the totals into a summary line and a Failed or Succeeded result. For that reason the counters in the outcome must be safe across threads, and probably atomic, because the summary reads files.load().

In ReplaceFile I capture FailureReason right after the first attempt fails. If the retry after clearing attributes also fails, I overwrite it with the retry's reason, so the log carries the reason for the last attempt. I only query it when an outcome exists, which keeps the null path unchanged. A success counts the entry's size, and a failure reports the path with that reason. In the delete, folders that are removed are not counted as files, but a folder that cannot be removed is still reported as failed. In the move, files carried along by a renamed folder never pass through ReplaceFile, so they must be counted as done at the point where the renamed branch handles them, and folders there are skipped. Entries the chain refuses become a "left alone" failure with a fixed explanation. They are real losses of work, not silent successes.

Each refusal gets its own message so the log says why nothing happened, and it returns through a small helper that does nothing without an outcome. One edge needs care. A missing source (no root found, no entries, and no trailing separator) has always still created the target folder. I keep that behaviour, report the refusal without returning, and then let PrepareFolder run. The outcome still ends up failed.

Elsewhere, the command runner needs to build the outcome, log the command, and write the summary into state.outcomes. The header must include the outcome's declaration, and the run loop initializes and defaults the per-command results.

Tests should cover several cases with a fake file system. A copy where one file fails both attempts should report that path with the second reason. A copy that succeeds on the retry should count as done. A move through a renamed folder should count its files. A delete where one removal fails should count only the files removed and report the failure. Each refusal path should report exactly once and do no file work. A missing source should still create the target while marking the outcome refused. Passing a null outcome must leave the old results untouched.